ResolveLocation treats any redirect Location that contains "://" anywhere as absolute. A relative location whose query string carries an address, such as "/b.gif?shttp://s:8/live", is returned unchanged and never resolved against the current URL. Such redirects then go to the wrong place. They should resolve like any other relative location.

At present ResolveLocation trims the location and returns it as-is whenever it contains "://". That test is too loose. A path-relative location with an embedded URL in its query, which tracking pixels and stream links often have, passes it and skips resolution against the current origin. The correct rule is that a location is absolute only when it begins with a scheme followed by "://". So I'll anchor the check at the start, using a pattern for a letter followed by letters, digits, '+', '.' or '-'. A static QRegularExpression avoids recompiling it on each call. Plain startsWith("http://") would miss other schemes and is no better than a proper scheme match.

Existing cases must keep passing: "http://o:9/z" stays absolute, and "/c" and "c" still resolve. The new test should pin down that "/b.gif?shttp://s:8/live" against "http://h:81/a" yields "http://h:81/b.gif?shttp://s:8/live", with the port kept and the query untouched.

Separately, TWebPages::OwnAddress compares the URL's host plus an explicit port against the Host header. It probably needs to accept a Host header that leaves the port out, compare hosts case-insensitively, and treat a missing URL port as 80.